When a network file only partly opens, the problem goes to the status bar's message pane. A long message runs under the position and iteration panes, which makes both unreadable. The message also stays there after the user opens or switches to a different network, so it ends up describing the wrong document. The message pane should show as much of the text as fits and cut the rest with an ellipsis, with the full text still available on hover. A note about a network should disappear once another network becomes active. Another window on the same network should keep the note.

At present createStatusBar makes three plain QLabels, pane0 to pane2, and SetPaneText just calls setText on whichever index it is given. A QLabel in the status bar grows to its text's width, so a long problem message from opening a script pushes into the neighbouring panes. The message pane also has no idea what its text is about, so it stays until something else overwrites it. showStatus in the app sends document problems straight through SetPaneText, the same path as ordinary messages such as "Ready".

For the width problem I'm making pane 0 an ElidedLabel that keeps the full text and shows as much as the pane allows. It stays in m_panes, so the position and iteration panes keep their layout and minimum widths. I'm also keeping a typed pointer to it, m_messagePane, because SetPaneText and paneText then need to go through setFullText and fullText. paneText(kMessagePane) has to return the whole text, not the elided one. The other panes still use setText.

For the stale note, a separate ShowNote entry point records that a note is up and which child frame was active at the time, held in a QPointer so a closed window reads as null. It also records whether any window was active at all. A plain SetPaneText on the message pane clears the flag, so ordinary status text never gets dropped this way. OnChildrenChanged calls dropStaleNote. That function compares documents, not frames: if the active view's document is the noted frame's document, the note stays. That is what lets Window New on the same network keep it, where comparing frames would wrongly clear it. A note shown with no window open stays until some network becomes active. Otherwise OnMenuHidden restores the idle text. I'm inferring that this resets the pane to "Ready", and the test checks it. showStatus in the app switches to ShowNote.

The test resizes the frame small and opens a script that breaks off partway. It checks that pane0 is elided, that its text ends in an ellipsis, that its tooltip equals the full note, and that its right edge stays left of pane1. It then opens a clean network and expects "Ready", opens another broken one, and re-activates the first network's window, again expecting "Ready". Finally it opens a new window on the same network after an apply-changes problem and checks the note survives.